Three internal helpers in this header carry the same flat `tqxCrypt` prefix as the public C-style entry points beside them. They set up a verification context, record the chosen procedure, and pick a procedure from flags. Because of the shared prefix they look like part of the exported surface. They should read as internal C++ helpers, clearly apart from the public `tqxCrypt*` functions, with no change in behaviour.

At present the header declares `tqxCryptInitVerification`, `tqxCryptNoteProcedure` and `tqxCryptProcedureFor` next to `tqxCryptVerifyContext` and `tqxCryptVerifyErrorCode`. The first three support our own verification path, though the slot the second fills is for callers that read it back, and no verification of ours reads it. One initialises a call's context on a possibly shared store with an optional procedure and check time. One leaves the last chosen procedure in the store's slot. One maps flags to a procedure. Putting them in a `tq` namespace and dropping the prefix (`initVerification`, `noteProcedure`, `procedureFor`) separates them from the public names without a separate internal header. A new header would be cleaner, but it would split closely related declarations for little gain. The signatures and documented return conventions stay exactly as they are.

Every definition of these three has to move into `namespace tq` too. Otherwise the declarations name functions that are never defined and the link fails. All call sites need updating or qualifying with `tq::`. If any of these were reached from C or through `extern "C"`, that would need a look, but they probably are not. No new behaviour needs testing. The existing verification tests should still build and pass, which confirms the renamed definitions link.